When the standard-information step runs, many of its writes to the "R.V." and "Information" sheets are wrapped so that any failure is silently swallowed. The same happens across the Agilent, Neptune, loading and plotting steps. A broken range, a bad formula or a wrong index then leaves sheets half-filled or stale, and the run carries on with no sign that anything went wrong. I want these ordinary, guarded operations to report their failures to the caller, so real bugs surface where they happen. A correct run's output must stay exactly as it is now.

Today CollectStandardInformation runs almost every sheet operation through ignoreFailure or eachIgnoringFailure. That covers the progress message, clearing rows 601 onward of "R.V.", assigning refValueRow in EleStdTable and IsoStdTable, building the element and isotope lists of "Information", dropping and sorting the reference-material rows, and writing the header and lookup formulas into rows 1, 2 to eleRows and 52 to 85. If one of these throws, the rest of that lambda is skipped and the function carries on. For eachIgnoringFailure, the next lambda still runs. The result can be a sheet with some formulas written and others missing, and nothing tells the user.

These operations are not expected to fail. Each risky range is already guarded by an explicit condition: RefMaterialNum >= 1 before clearing, eleRows >= 2 before the row-2 formulas, isotopeCols >= 5 before anything in column 5 onward. The reference-row loops only write to entries whose name is non-empty or non-blank. The wrappers therefore add no robustness on the normal path. They only hide programming errors, such as an out-of-range index into the standard tables or a malformed range. I would rather have such an error propagate out of the function and reach whatever handles run failures.

I considered keeping the wrappers and adding logging inside them. But that still lets the run continue on a sheet I know is inconsistent, and it keeps the odd pattern of half-executed blocks. Plain statements are simpler and honest. Where a wrapper held a multi-statement body, I keep a bare brace scope, so locals like o, eleNum and isoNum stay confined as before. I keep the eachIgnoringFailure around the freeze-to-values and staging-row cleanup for now. Whether that one should also propagate still needs a look on its own.

The behavioural edge cases matter. Before, a failure in the second formula write did not stop the third and fourth. Now the first failure ends the function and leaves later writes undone. That is intended: the caller sees the failure instead of a quietly partial sheet. A solution run with no element material must still leave rows 2 onward empty, and that depends only on the eleRows guard, which stays. The setProgress call now also propagates any failure. I probably want that too, though it is worth checking that setProgress does not throw in headless use.

The same cleanup belongs in the sibling steps, so the policy is consistent. That covers the Agilent header rewrite and column search in UnifyAgilentData, blankRejectedAnalyses, the Neptune header fix, file lookups in importRawFile and LoadAnalyses, and the info-sheet setters. It also covers the progress message in DrawContentCalibrationPlot and the D199 rounding in UpdateConcordiaAgeLabels, which already checks the -32768 to 32767 range itself. In the Agilent step the positions become direct initialisations. The prefix-then-"QC" fallback for P keeps its order.

A test should run CollectStandardInformation on a normal element-plus-isotope dataset and on a solution run without element material. It should confirm that the "R.V." and "Information" contents, the refValueRow values and the formulas match the current output exactly. A second test should make one sheet operation fail, for example by supplying a sheet that rejects a range. It should assert that the failure now reaches the caller rather than the function returning normally with partial output.